Today every new deal is an anonymous random board. A player cannot replay a particular game, cannot share it with a friend, and cannot ask for an easier or harder game. What I want is for each deal to carry a number that is shown while it is played. The player should be able to type a number in a "Spiel Nummer ..." dialog and get that same deal back. There should be a game of the day that is the same for everyone on a given date. There should also be a "Schwierigkeit" option: Beliebig or a specific grade. The choice is kept in the settings, and new deals respect it.

Right now a new game calls NewGame directly. It then updates boardLayout_, refreshes the layout name, analyses and renders. That happens in both newGameCommand and InitializeGame, and nothing remembers which deal is on the board. The deal generator's Seed is the only state. Because every numbered deal has to reseed that generator from its number, fresh numbers need a generator of their own. So Game gets a NumberSeed, started from Seed at start-up, and a DealIdentity that holds the number and its grade. Both new-game paths then go through a single dealNumbered(number) in the main window, which uses NewNumberedGame with the chosen Difficulty and shows the number and grade. A loaded game has no number, so loading resets the identity to empty before showDeal.

In the header I declare the menu actions MDealNumber and MDayGame with their slots. I also declare the difficulty actions as an array of four radio items indexed by Grade code, plus a QActionGroup, the same way zoom is done. The helpers live in a separate deals source file to keep the window file manageable. For tests, MainFormServices gets two seams. The first is askDealNumber, which falls back to the real dialog when empty. The second is today, returning {year, month, day}, which falls back to the system clock when empty. With those, a test can script the typed number, see which preset the dialog was offered, and fix the date.

Edge cases need care. An invalid or cancelled number entry must leave the current game untouched. Any Difficulty value read from the settings file that is out of range has to map back to Any before it indexes the radio array. Tests should check these things. The same number and grade always give the same board. The day game depends only on the date. Choosing a difficulty checks the right item and is saved. Loading a saved game clears the shown number.